Today a batch of fuelings arriving from the component cannot be journaled until the database answers: the numbering for the batch is asked of the database first, so a slow or unavailable database stalls reception, and everything runs on the main thread against the program's single database object. I want receiving and capturing to be separable. Taking fuelings into the journal must never wait on the database, and capturing must be able to run on another thread with its own connection. Retries made with no new event must not show the operator the same failure again.

At the moment PRecebeLote groups the incoming fuelings only when nothing is pending. FRegistraGrupo then reads Parametros->Id(), calls BancoDados->FRetornaSequencia(), journals the group with the predicted attempts and captures it right away through PCapturaGrupo. Journaling therefore depends on a database query. Every step of the capture (bico look-up, insert, numbering, existence check) also goes through the global BancoDados, and PRecarregaGrade calls the grid refresher on whatever thread it happens to be on. None of that works once capture moves to a worker thread that has its own TBancoDados.

My plan is to split the work into two halves. The first half journals and nothing else. It keeps a cached guess of the next (Id, sequence) pair, vPrevisao, guarded by a mutex. Each new fueling gets the current guess and the guess then advances. After 9999 the sequence rises and the Id starts again at 1. At the int maximum the Id wraps to 1 and the sequence stays the same, which matches the old loop. Deliveries the journal already knows, or that appear twice in one batch, are marked received and skipped. The whole batch goes out in one FRegistraLote call, and only after that do the flags of the journaled fuelings and the guess change. If no guess exists, the entries are journaled without a predicted attempt.

The second half, PCapturaPendentes, loops over whatever the journal holds. It may only group entries when there are at least two and all of them carry a predicted attempt. Otherwise it hands them all to PProcessa. A group holds at most 100 entries and ends at the one numbered 9999, so the sequence has risen before the entries behind it are stored. If any entry of a group stays open, the rest wait for it, and the first error is raised again. When the run ends, PAtualizaPrevisao refreshes the guess, but only if nothing is pending. The database is asked for the sequence only when none is known or the Id is back at 1. FCaptura otherwise records vUltimaSequencia after each real attempt. The pending check is repeated under the lock, because a batch may have been journaled on the other thread meanwhile, and that batch followed the old guess.

The database goes behind FBanco(). It returns the injected vBanco when one is set and falls back to BancoDados otherwise, and it raises EErro if neither exists. The grid reload checks the grid's thread and, when it is called from elsewhere, queues the refresh onto it. The refresh always uses the main BancoDados, since that object lives with the grid. A vRepeticao flag, reset by a scope guard, makes PRegistraFalha stay silent during a retry, because the failure was already shown the first time. PRecebeLote keeps its meaning: it registers the batch and then captures. If the journal itself refuses the batch, it falls back to one fueling at a time in PRecebeUmAUm, so each fueling gets its own failure. The header needs the new declarations and the mutex. The executor class that drives both halves from its own thread probably still needs a look, to confirm it calls them in the intended order.

The risky cases are a guess that turns out wrong (the capture path has to cope when a predicted attempt is not the one actually used), a batch arriving while a capture is pending, and the database being down when the guess is refreshed. In that last case vUltimaSequencia is reset and later entries are journaled without a guess.

Tests should check several things. A batch must be journaled and reported received without touching any database. Numbering must cross 9999 into the next sequence, and groups must split there. Duplicates within a batch, and deliveries already known, must be captured only once. A retry must not show a failure a second time. A group that leaves an entry open must stop the entries behind it. A journal failure must fall back to per-fueling reception.